Describing a directory reached through its own dot entries is split across two routines, and the caller that finishes a lookup decides for itself whether the directory is a root before choosing between them. The root check and the "." and ".." handling therefore live in more than one place, and it is easy for a new caller to skip the root check or take the wrong entry path. I want one routine that describes any directory, root or not, whether or not "." has already been read. Lookup results for ".", "..", a bare drive prefix and damaged directories must not change.

Right now DescribeDir checks IsInRootDir and returns SynthesizedRoot for a root. Otherwise it starts a fresh read of the directory's entries, reads the first one, insists it is ".", and hands over to FindDirInParent. FindDirInParent assumes the cursor already stands behind ".". It reads the next entry, insists it is "..", takes the parent's cluster from it and searches the parent for the entry whose first cluster matches. FinishFound calls both of them. For a ".." it sets DirClusterNo to the parent and calls DescribeDir. For a "." the walk found, it repeats the root check itself and then calls FindDirInParent directly, because the walk's cursor is already behind the ".".

The trouble is that FindDirInParent is only correct when a root check has already happened, and that precondition is enforced by each caller instead of by the routine. FinishFound copies the root test from DescribeDir, so there are two places to keep in step. There is also no single place that states the rule "a directory's first two entries must be '.' and '..'".

I am folding both routines into one DescribeDir that takes a flag saying whether the cursor already stands behind ".". The root check runs first, unconditionally. If the flag is clear, the routine starts a fresh read state for DirClusterNo, reads the first entry and requires ".". From there it shares the ".." read and the parent search. I considered keeping FindDirInParent and giving it its own root check. That would still leave two entry points whose only difference is whether one entry has been consumed. A flag states that difference directly and keeps the precondition inside the function. FinishFound then reduces to two calls: a non-".." dot entry goes to DescribeDir with the flag set, and ".." moves DirClusterNo to the parent and calls it with the flag clear. LookUp's bare drive prefix case passes the flag clear. I need to check that no other caller of the old FindDirInParent or the one-argument DescribeDir remains elsewhere in the file.

The edge cases are mostly about the root. A "." or ".." that lands in the root must still yield the synthesized entry. This now happens because IsInRootDir runs before any read, whatever the flag says. A ".." in a first-level subdirectory usually records the root. Setting DirClusterNo from it and then calling DescribeDir should hit the root check, assuming IsInRootDir recognises that value. That deserves a look, but it is the same path the code already takes today. In the flag-set case, the read state is deliberately left alone. If it were reinitialised, the routine would read "." again and then fail the ".." check.

Failure behaviour should stay exactly as before. A read error is returned as is. A first entry that is not "." when the flag is clear, or a second entry that is not "..", gives ior_FS_DAMAGED. A successful description still returns ior_DIR_FOUND with the parent's entry in pRes.

Tests should cover several lookups. A bare drive prefix in a subdirectory and at the root should give the parent's entry and the synthesized root respectively. "sub\." and "sub\.." should describe sub and its parent. "\." and "\.." should both give the synthesized root. A relative "." from a nested current directory should also be covered. The tests should also corrupt a directory so that its first entry is not "." and check the lookup returns ior_FS_DAMAGED. A second corruption should replace the ".." entry, checking both the fresh-read and the behind-"." paths.